The tray icon component still speaks a foreign dialect in an otherwise Qt-style codebase. Its mouse messages are called LButtonDown and MButtonDblClk, its modifier flags carry an "ss" prefix, its signals are OnMouseDown, OnClick and OnDblClick, setup ends with Loaded(), and the menu is a "popup menu". Any shell can also overwrite or call the public notify callback directly. I want the whole public surface to follow Qt conventions: pressed, released, clicked, doubleClicked, completeSetup(), setContextMenu(), isActive(). Shells should hand messages over through a controlled entry point. Click behaviour must not change.

Today the component takes raw mouse messages from a TrayShell and turns them into signals. The TrayMessage enumerators are named after the shell's own message constants, MouseMove through MButtonDblClk, and carry those numbers, 0x0200 to 0x0209. The modifier flags are ssShift, ssCtrl, ssLeft, ssDouble and so on. The signals are OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnDblClick. Setup finishes with Loaded(), which clears m_loading, and the menu lives in m_popupMenu and is shown by showPopup. The shell exposes a public std::function called notify. The Qt shell checks it for null before every call, and TrayIcon assigns and clears it directly. None of this is wrong in behaviour, but it reads unlike every other Qt class the program uses. It also makes callers write code like keys | ssDouble next to Qt::LeftButton.

Most of the work is renaming without changing meaning. The enumerators become Move, LeftPress, LeftRelease, LeftDoubleClick and the right and middle equivalents. Their numeric values stay as they are, because the header says they are numbered as the shell numbers them. The flags become Shift, Alt, Control, Left, Right, Middle and DoubleClick, and their bit values stay too. The signals become mouseMoved, pressed, released, clicked and doubleClicked. Loaded() becomes completeSetup(), and m_loading becomes m_settingUp, so the guards in setActive, replaceShell and refresh read naturally. showPopup and m_popupMenu become showContextMenu and m_contextMenu, and the setter becomes setContextMenu. hostAvailable() becomes isHostAvailable() to match Qt's predicate style.

The one structural change is the callback. I could just rename notify and leave it public. But then every shell implementation would have to repeat the null check, and anyone could call the callback, not only the shell. Instead TrayShell gets a private handler, a public setMessageHandler, and a protected deliver that does the null check once. The Qt shell then calls deliver for each message that trayMessagesFor produces, and the check disappears from its lambda.

The ordering in teardown has to stay the same. The destructor sets m_ending and clears the handler before it stops the animation and deactivates. That way a message arriving during removal cannot reach a half-destroyed object. replaceShell clears the old shell's handler before dropping it, and attachShell installs the new one. Scoping also needs care. The new flag names such as DoubleClick and Left live inside TrayIcon. The trayMessagesFor switch uses QSystemTrayIcon::DoubleClick fully qualified, so the two names do not clash. Inside handleMessage, the unqualified DoubleClick refers to the TrayIcon flag.

Beyond this file, the header and every caller need updating. That includes the unit test's FakeTrayShell, which probably needs deliver and isHostAvailable. It also includes the menu tests that feed LButtonDown and LButtonUp, and any window code that connects to OnClick or calls setPopupMenu and Loaded. The same sweep touches ImageButton::Bitmap in the menu test, so other components are probably being renamed alongside this one. I'll grep for the old names rather than trust the compiler alone, because old signal names inside string-based connects would compile and fail silently.

The existing clickRules table should pass unchanged apart from the names. It covers a single left click, a release without a press, repeated presses, mismatched buttons, a right click opening the menu or clicking when there is no menu, the middle button never clicking, and a disabled icon ignoring everything. Those rows pin down that behaviour did not move. I'd add a check that once the handler is cleared, a shell's deliver emits nothing. I'd also add one that a replaced shell no longer reaches the TrayIcon.